On Windows, if the user logs off or the machine shuts down while a hide is still writing its output, a temporary file is left beside the cover image. It should be cleaned up when the session ends, so that no half-written leftovers remain next to the user's files.

Today main sets up the Windows file dialog and nothing else that is specific to Windows. A hide writes a temporary file beside the cover. When the session ends mid-write, the process is killed and that file stays behind. I want a watcher, probably on its own thread, that reacts to logoff or shutdown by calling files::remove_unfinished_output. It is held as a const object next to file_dialog, so it lives for all of main. That deletion can run on another thread while the write is still in progress. So create_exclusive stops using _wsopen_s with _SH_DENYRW and instead opens the file through CreateFileW with FILE_SHARE_DELETE. The Win32 error codes are mapped back to errno values so callers behave as before.

Separately, I hand ui.clock = glfwGetTime so the UI has a real time source. The harness's let_dialog_stand probably relies on the dialog stamping shown_at when it is first drawn, and so it now needs only one frame before waiting out MouseDoubleClickTime. Tests should check that a pending dialog records its shown time on the first draw. They should also check that the temporary output can be removed while its writer still holds the handle.